Upgrade failures reported through message boxes get the wrong exit codes. Loose keyword matching turns ordinary upgrade messages into bad-image or failure codes. A station that refuses an upgrade request is not told apart from other upgrade task errors. Scripts need exact, distinct codes.

Right now FailureOfMessage treats the "Upgrade" and "Upgrade Task" titles the same way. It scans the text for substrings such as "CRC", "Image", "image", "File", "file", "Fail", "fail", "Error" and "error". Any message that happens to mention a file or an image is reported as ExitBadImage, and "Upgrade Task" text that matches none of them falls through to ExitOk. That is too broad in one direction and too lax in the other. I want to match the exact texts I trust. For "Upgrade", "Open ERROR" and "Bad CRC16" mean a bad image, and text containing "Fail" means failure.

For "Upgrade Task", the box is the station's answer to the upgrade request, so any box with that title counts as a failure. "Error 1" is the station refusing, and it gets ExitRefused. I need to check that ExitRefused exists in the exit code enum and is documented. A test should pin each of these texts to its code, check that an unrelated "Upgrade" message mentioning a file still gives ExitOk, and check that the usage checks still take priority.